The John Dee calendar can only be turned into a formatted report line from a Julian Day. It has no structured date and no way back to a day. That keeps it out of the round-trip test the other traditional calendars go through. Give it a two-way conversion so it can be checked day by day like the rest.

Right now the Dee code exposes a single date function, JohnDeeDate. It takes a long double Julian Day, floors it against a noon epoch constant, and splits the count into positive and negative branches by hand. It then returns a German text line. Nothing can convert a Dee year, month and day back to a day number. So the Dee calendar is left out of the round-trip walk that checks Islamic, Bahai, Indian and Nanakshahi, and the walk test that uses it keeps its own copy of the leap rule. I want a FixedDay-based pair, like the other calendars have. Using FloorDiv and FloorMod in place of the sign branches keeps days before year 1 counting backwards without repeating a day.

Callers need updating. The report function must now format day, month name and year itself, and the old JohnDeeDate cases in the walk and line tests go away. In the round-trip walk I register the calendar with 12 months and a maximum length of 31. It has to pin down that every day maps back to itself and advances to the next date, including the year turn and the Dee leap day.